An account whose stored password is empty opens for anyone who knows its login. At login such an account should instead have to choose a real password, entered twice, before it opens. The same rules as in the user form should apply: the password must not be empty, and the repetition must match.

Today CPasswordHash can only verify a password (Wrong, Valid or NeedsUpgrade), hash one, tell a hash from the scrambled form with IsHash, or burn time with VerifyNothing. An empty password typed against an empty scrambled value or a hash of the empty text passes as a normal login. The login code needs two things from this class. One is a way to tell that a stored value accepts the empty text. The other is one place for the rules on a new password, so the user form and the new login prompt do not each carry their own copy of the check and the German messages.

I add IsEmptyPassword, which is true for an empty stored value or whenever Verify of an empty QString is anything but Wrong, so both the scrambled and the hashed forms count. I also add NewPasswordProblem, which returns EmptyPasswordText for an empty password, RepetitionText for a mismatch, and an empty QString when the password will do. The empty check comes first, so two empty fields report the empty text and not the mismatch. The login helper calls it with the chosen text twice and throws if it gets a problem back. A test should drive the new-password dialog through three inputs: empty fields, which must show EmptyPasswordText; a mismatched repetition, which must show the repetition text; and then either cancel, which ends with no user, or a matching pair, which logs the user in.